Seeking or resuming the demo leaves the music out of step with the clock. Today the music only jumps to whole seconds, and it does not account for when the current song started on the demo clock. After a seek or resume, the music should sound exactly where the song is at the clock's time.

The timer header says timerSeek moves the music "with it" and timerPause toggles the clock and the music. Underneath, soundSetPosition truncates to whole seconds. That drops up to a second of accuracy on every seek. It also treats demo time as song time, which is wrong once a later song in the playlist is playing: that song started at songStartTime, not at 0. Clamping a float seconds value is not enough. The sound side needs an exact position, plus a way to turn a demo time into a song position: demo time minus the song's start time. A time before the start means the song starts over at that time.

The timer's seek and resume should go through that conversion rather than pass the raw time. So I am rewording these comments to say the music goes to the new time or the clock's time, and that timerStart leaves the clock reading 0. The timer's implementation still needs a look to make sure it actually calls the sync.

Edge cases are a seek past the end of a song of known length, which should stay silent, and seeking back into a song that has finished, which should play it again. Tests should pin down four things: after timerStart the clock reads 0, a seek lands the music at the song-relative time, a resume does the same, and a seek before the song's start restarts it.